The database reader opens and reads its file with hand-managed raw descriptors and its own EINTR-retrying pread helper. Other parts of the project repeat the same read and write loops. Descriptors must close themselves on every path, and reads should use the project's shared I/O helpers, so that no leaks or short reads slip through.

Today OpenRegularFile hands back a plain int, and it closes that descriptor by hand before each early return after fstat or a bad file kind. DatabaseIndex keeps a mutable int fd_ that its destructor closes, and the header declares a ReadAt wrapper that only retries pread on EINTR. Callers such as ReadBytes loop over ReadAt themselves to get a full read. Every new exit path is one more place to forget a close. I'll make OpenRegularFile fill a base::UniqueFd, move it out on success, and turn fd_ into a UniqueFd, which lets the destructor be defaulted. DatabaseIndex::File still returns a raw int through fd_.get().

I'll drop ReadAt entirely rather than reimplement it over the shared helpers. Its callers switch to base::PreadAll. Because PreadAll fills the whole range, ReadBytes reduces to comparing its count against end - begin. Feed and ScanDxl keep their n < 0 error paths, but whether a short count near the end of the file still behaves correctly needs a look. The test that calls OpenRegularFile holds a UniqueFd and stops closing by hand. It should show that documents still read through the descriptor while the UniqueFd is in scope.